Some rows of the window image must be drawn again on the console, for instance when a scroll leaves rows whose terminal content no longer matches. Today there is no way to flag whole rows for redrawing. The next render should repaint them.

Today the window image helpers can mark a rectangle as shown. `ImageHasPending` answers whether any cell, or a pending scroll, is still outstanding, but nothing flags a range of rows as needing another pass. After the whole-buffer scroll change, rows from rows - count to count - 1 keep what the ring brought back instead of taking the fill. The renderer probably has to repaint such rows rather than trust its image. I am replacing `ImageHasPending` with a helper that walks rows `first` to `last` inclusive and sets `cellPending` on every cell that has `cellKnown`, using `StateAt`.

Unknown cells stay as they are, since they presumably reach the console by another route. When last < first the loop does nothing, and the header comment says so. There is no clamping, so callers must pass rows inside the image. I still need to check that no caller uses `ImageHasPending` before removing it. A test should pin down that only known cells in the range turn pending, and that an empty range changes nothing.